Firmware often waits without blocking: it yields until an interrupt sets a flag, reads the tick until some ticks pass, polls a queue, semaphore or thread flags with no time-out, or runs an event loop with a periodic timer of interval 0. On the device these loops end because every step takes time. The simulator must let virtual time pass in them too, or such code hangs on the host. Separately, a thread holding two mutexes must keep an inherited priority until it has released both, as the device kernel does. Both behaviours need tests that pin them down.

The kernel services tests cover masked and interrupt contexts and the mutex tests cover inheritance ending on a waiter's time-out. Nothing checks that the simulator moves virtual time forward inside loops that never block, and nothing checks inheritance when the holder has more than one mutex. The simulated CPU is being reworked to run tasks as coroutines on one host thread, so a missing time charge would stop the whole run in a busy loop rather than merely slow it. I want tests that would catch that.

For the spinning loops I write one scenario with several segments. A yield loop waits for a flag set by an interrupt 1000 µs ahead. A tick loop waits until the count is 5 past its start. A queue, a semaphore and the current thread's flags are polled with time-out 0 until one interrupt at 2000 µs fills all three. Finally, an event loop runs a periodic timer of interval 0 beside a one-shot timer of 3 ticks. Every loop stops after kBound iterations, so a simulator that lets no time pass fails the check instead of hanging the test binary. That bound is the main design choice. A watchdog or a host timeout would also catch a hang, but it says less about which loop is at fault.

Beyond ending, I want the loops to end at the right moment. After the yield loop I expect virtual time to be exactly start plus 1000, and after the tick loop exactly t0 plus 5. That means each step may not charge so much time that it overshoots the event. For the queue I check that the value 7 arrived. For the semaphore and the flags I check that the iteration count stayed under the bound. For the event loop I check that the 3-tick timer fired and stopped the loop before the zero-interval timer counted to kBound. Its callback stops the loop at that count as a backstop.

The callbacks are capture-free lambdas passed as C function pointers. So the shared state (flag, queue, semaphore, thread id, loop, counters) has to be static. The flag is volatile because the loop reads it while an interrupt writes it.

For inheritance I use three threads: Low, High and Mid. The scenario thread raises itself to priority 20 so that all three can be spawned before any runs, then drops to lowest. Low takes a recursive mutex, then a normal one. It busy-delays 2000 µs while High (Highest) and Mid (Normal) wake after one tick, and High blocks on the contended mutex. Low should report 18 while it holds both. It should still report 18 right after releasing the contended one, because the other is still held. Since High shares that priority, it takes the mutex at the next tick's time slice, at 3. Mid must not run until Low gives back the second mutex at 4. Low then drops to 15 and is preempted by Mid before it can mark. The expected marks string encodes exactly that order and those times.

A simpler kernel might recompute priority from only the released mutex's waiters, or fall straight back to the base priority. Either would let Mid in at 2. The test rules that out. The priorities are read with uxTaskPriorityGet, so the check is on the kernel's own view. The kernel side still needs a look to confirm the priority is held until the last mutex goes.